Every character move checks whether another character blocks the target tile, and that check currently calls back for every character on the map, even those far away. It should cost less per move while keeping the same results and visit order.

Today `BlockedByCharacterAt` walks the whole list through `ForEachCharacter`. The `std::function` is invoked for every character, and only inside it are `X` and `Y` compared with the target. Because every move asks this, that is a callback per character per move. I want a map-side `ForEachCharacterAt(x, y, visit)` that compares positions itself and calls `visit` only on a match. The caller then keeps just the `blocked` and self checks, plus its existing recheck after `Update()`.

The subtle part is timing. A visit may call `other.Update()`, which can move characters later in the list onto or off the tile. So I cannot gather matches up front or keep a spatial index, since either would go stale during the walk. Each character's position must be read at its own turn, in list order, the same way the current lambda does. The walk should otherwise mirror `ForEachCharacter`.

A test should pin down three things. A later character moved onto the tile by an earlier visit is still visited. One moved away first is skipped. Blocking results and the `kMaxCollisionChain` behaviour stay unchanged.